The CSV and JSON serialisers for backtest results currently sit in the backtest code itself. That ties the core backtest module to export formats used only by the GUI's table export and the CLI renderer. Move the serialisers into a dedicated export area, and keep both callers producing identical output.

Today BacktestWindow::ExportTable gets its CSV from backtest::BacktestCsv, included through "backtest/backtest_table.h". The CLI's Render does the same for CSV and also calls backtest::BacktestJson for JSON. It still uses backtest::BacktestText for plain text. I want the file-format serialisers to live in their own export area, under an exporting namespace with an "export/backtest_export.h" header. Then the backtest module no longer has to carry them. I'll keep the function names and signatures, so every call site only swaps the include and the namespace qualifier. The window now needs nothing else from backtest_table.h, so that include goes. The CLI adds the new header, and I still need to check whether its include of backtest_table.h stays for BacktestText.

The function bodies move unchanged, and the build files have to list the new source. A quick search for any remaining backtest::BacktestCsv or BacktestJson users will catch stragglers. Tests should pin down byte-for-byte identical CSV and JSON output for a known result, since the move must not change the format. That includes header rows and number formatting. The GUI export test should also keep writing the same file.